All of the library's working state lives in process-wide globals: the current game data and tags, the export destination and options, the verbosity level and the last import errno. Because of that, two verification or export runs cannot coexist in one process, and a caller embedding the library cannot keep separate configurations. The wanted outcome is for every run's state to belong to an explicit engine that callers pass in. The classic behaviour must stay reachable through a default engine. The export unit tests must keep passing against that default engine with byte-identical output.

The export tests call the export layer with no context at all. Examples are PbnExportGame with just the game data and tags, ExportInit on the game data, ExportCard, ExportCall and ExportNote on a line buffer and index, and ExportText, ExportFlush, ExportAuction, ExportNotes and ExportPlay. Behind those calls the export code reaches into globals for its configuration and output file, much as the verify loop reaches into the static ptGameData, ptGameTags, tExportCfg and PbnImportErrno. I am moving all of that into a per-engine structure, so every one of these entry points gains a leading engine pointer, and this test file has to follow.

The root need is isolation: a static pointer to the game data, or a single tExportCfg, means whichever run touched it last wins. Threading an explicit engine argument through every function is more churn than hiding a "current engine" behind a setter. But a hidden current engine would still be global state in disguise, and it would not let two runs proceed side by side. So I pass the engine explicitly everywhere, internal helpers included, and keep a process-wide default for the classic calls.

In the tests I bind one pointer at namespace scope, ptEngine, to PbnDefaultEngine(), and pass it to every export call. I use the default engine rather than a fresh one per test because ExportCapture probably redirects the default engine's export file. A private engine would send output somewhere the capture does not read, so I need to check how ExportCapture hooks in before doing anything fancier. Wrapping the old signatures for the tests only would keep the call sites short. It would also leave a second API that nothing else uses, and these helpers such as ExportInit and ExportCard are internal anyway. The header comes in as "../context.h" because the test sits one directory below it; the other test files include "context.h" directly.

There are a few edge cases. ptEngine is initialised during static initialisation, so PbnDefaultEngine() must be callable that early; I should check that it returns a static object rather than depending on another translation unit's globals being ready. All tests now share one engine, so state leaks between them: configuration set in one test persists into the next. The verify tests already reset with PBN_EXPORT_CFG_CLEAR, and the export tests probably rely on defaults, so that needs a look. ExportInit is still called before ExportGameTag, ExportDeal and ExportPlay, which resets the per-game export state on the engine, as it previously did on the globals.

Beyond this file, the verify loop becomes PbnVerifyRun taking the engine and returning a run result. GameDataAlloc, GameDataFree, GameTagsInit, GameTagsTerm, PbnImportFile, PbnExportFile, PbnExportLine and PbnImportGame all take the engine. The fuzzer switches to ptEngine->tOptions for verbosity, and both the other tests and the fuzzer pass the engine to PbnImportTags and PbnExportConfigure. ExportCapture itself may need to grow an engine parameter.

The tests should pin down that nothing observable changed. That covers mandatory tags first and then tag order, a large game streamed whole and in order, deals starting at the dealer and going clockwise, and the eightieth-column wrapping for cards, calls and notes. It also covers card letters with the dash for illegal cards, and notes never being cut. Every expected string stays as it is; only the calls gain the engine.